The program round-trip test only checks that a transmitter keeps its own serial number after it is programmed with a receiver's file. It never checks what the rest of the EEPROM ends up holding. The file it programs is also already clean, so the corrections the load applies are never exercised. I want the test to state the whole expected EEPROM byte by byte, starting from a file that needs correcting. The read test should also follow the new output split: stdout carries only the result line, and messages such as "Daten erfolgreich gelesen" go to stderr.

Today the round-trip test programs `receiver.lk2`, which is a file that `read` just wrote from a healthy receiver, into a transmitter simulator. After the run it checks the JSON result, one byte (`addr::kTransmitterSerialLow` against the pre-run image), the backup, and a `verify` pass. That says little about what the tool actually writes. A wrong distance threshold, a stale version stamp, a bad pause value or a broken checksum would all pass, provided the one serial byte survives and `verify` agrees with whatever was written.

I want the test to describe the device after the run completely. To do that, I first make a file that the load's refresh has to fix. I take the receiver's image and set `addr::kDistanceThreshold` and `addr::kAlarmTonePeriod` to 0, and put 7 into bytes 1 and 2 as a stale version stamp. I write it as `needs-correcting.lk2` through `BuildFile` with a full AND mask, and the run and the later `verify` both use this file. Building the file in the test, rather than keeping a fixture on disk, keeps the intent next to the assertions.

The expected image is then assembled by hand from the requested bytes. The threshold and tone period become 1, and bytes 1 and 2 become 1 and 0. Addresses 176, 177, 234 and 235 keep the transmitter's own values. If bit 0x04 of byte 233 is set, the two pauses are derived from n = before[235] % 16. The first is 25 + 4n, stored high and low in 185/186. The second is 200 + 8n, in 210/211. Everything from 248 up to `kImageSize` stays as the transmitter had it, because the write pass does not reach it. The checksum is computed last with `calculatechecksum` over that image. Comparing every address separately, with the address in the failure message, points straight at the byte that differs. That is better than comparing whole tables, which only reports that they differ. The old single-byte serial check goes away, since the full comparison covers it.

I could instead compare against what `verify` reads back, or against the tool's own refreshed image. Both would be circular: they would accept whatever the refresh code does. Writing the expected bytes out independently is the point. The pause branch is conditional because it depends on the flag in byte 233 of the receiver's image. I keep it tied to that flag rather than assuming it is set, so the test stays correct if the simulator's default image changes. This relies on the refresh doing exactly these steps. If it also touches other bytes, the test will show which ones, and I will need to check whether that is intended.

Separately, the CLI now writes one result line to stdout and puts the progress and status messages on stderr. The other tests already expect this: the interrupt test expects stdout to start with "OK Empfänger 04711: erfolgreich", and the exit-status test expects stdout to be empty on a port failure. So the COM2 read check must now look for "Daten erfolgreich gelesen" in `viaCom.err` instead of `out`. The exit-code assertion already prints `err` on failure, which still fits.

What the test should pin down, then: the exact post-run EEPROM, including the preserved serials, the derived pauses, the untouched tail and a correct checksum. It should also confirm that the backup still equals the pre-run bytes, and that `verify` against the corrected file exits 0. That last check probably only passes if verification compares against the refreshed image and not the raw file, which is worth confirming in the verify path.